A wardrobe entry has no menu of its own. A right click on it does nothing, and F2 is the only way to rename an item. There is also no way to share an item with another project in the same project folder. Someone who wants the item elsewhere has to rebuild it by hand in the other project's item data file. The request is a right-click menu on a wardrobe entry. It should offer Rename and a way to copy the item, as stored, into another project of the folder. That other project's table should then show the copy. Clear messages should say when the copy cannot be made.

Today the window's event filter sends the wardrobe viewport's events only to ListTipEvent and WardrobeDragEvent. The wardrobe list itself is not filtered at all, so a context-menu request on an entry goes nowhere. Renaming starts only from F2 through RenameChosenItem. I want a menu per entry, shown by a new ShowWardrobeMenu(entry, at). It chooses the entry first, the way a click would, so that Rename and the copy act on what the user pointed at. Rename can then reuse RenameChosenItem unchanged. The filter needs a WardrobeMenuEvent that looks at the list and its viewport. It must run before the tip and drag handlers so that they do not swallow the right click. The list's keys still have to pass through.

For copying, I offer the other projects as a submenu built from OtherProjects(). That lists the project files of the folder other than the current one, probably through the file list's static filesIn so the order matches what a file list shows. CopyItemToProject takes the chosen item's record as ReadItemRecord finds it, byte for byte and not re-serialised. It appends the record to the other project's item data file and rebuilds that project's table. Several cases need their own message: the item may already be in the other project, that project's files may not be usable, or the copy may fail for another reason. These texts name both the item and the project. For that I add ShowItemProjectWarning, which fills "#NAME#" and "#PROJECT#", along with the new text numbers for the menu entries and messages.

A test should open the menu with a real context-menu event on an entry and find the visible menu by its object name. It should rename through the menu as well as through F2. It should copy to another project and then compare that project's item file and table byte for byte against the stored record. It should also check that each refusal leaves every file as it was.